Notes in RTF are kept in memory until the document text is finished. Their text is already capped, but the cap only counts characters. A file with a huge number of empty footnotes, or many small ones, can still pile up note storage without limit. Both the total text of notes and the number of notes should be bounded. Notes past the bound should be dropped, and a warning should be logged once.

Today `KsRtfParser::AddNote` rejects a note only when its recorder is missing or has overflowed. It adds `events->usedUnits()` to `noteUnits_`. Nothing visible in `AddNote` checks the running total against `kMaxRtfNoteUnits`. A note with no text costs zero units, so empty notes are kept without limit, even though each one still brings a link and elements into the output. My plan is to charge every note a fixed overhead of 64 units on top of its text. I will refuse any note whose units plus that overhead exceed what remains under `kMaxRtfNoteUnits`, and log "notes beyond … dropped" once. A separate count cap would be a second limit to tune. A single budget bounds both text and count, and it means a short note can still fit after a long one is refused.

The test should pin down three things. First, two notes of half the bound each: the first fits, and the second does not once the overhead is added. Second, an empty note after them still fits, so the body reads x1yz2, the notes body has two children, and the log line appears. Third, a run of empty footnotes keeps exactly `kMaxRtfNoteUnits / 64` of them. The exact-fit edge relies on the check being strict (`>`), which probably assumes the bound divides evenly by 64.